The printer's baud rates and default settings are written down in several places that can drift apart. The window's rate lists carry their own hard-coded string table and preselect fixed positions: index 7 for the opening rate and index 3 for the new-rate setting. The command-line and profile checks keep another copy of the ten rates. The darkness default and the profile template's values are typed in separately again. I want the window, the send options and the profile template to take the rates, the opening rate and each setting's default from one shared description, so that changing a value once changes it everywhere.

Right now this file builds both rate combo boxes, cmbBaudRate and cboNewCom, from a local QStringList kBaudRates of ten literal strings. It picks their initial entries by bare index: 7 for the serial open rate and 3 for the setting's rate. Those numbers only mean 115200 and 9600 because of where those values happen to sit in the list. The send options keep a second copy of the rates as a uint32 array, used by isKnownBaudRate and knownBaudRates, and the Target struct hard-codes baud = 115200. Nothing ties these together.

The settings catalogue header is becoming the one source. It has kBaudRates as numbers, kSerialOpenRate, and per-setting defaults reached through setting(SettingKey::...).defaultValue. In this file I generate the item strings from the numeric array with baudRateItems. I look up the selection by value with baudRateIndex, using std::find over the array, rather than by position. An alternative would be findText on the combo after filling it, as the darkness preselection does. But list() takes an index, so computing the index keeps its signature. One edge case: a value missing from the array makes std::find return the end, and the index equals the array's length, one past the last item. That is only reachable if the catalogue disagrees with itself. I should check how list() treats an out-of-range index; it is probably harmless, since setCurrentIndex ignores invalid indices.

Outside this file, a few callers need updating. Target's default baud moves to kSerialOpenRate. The send-option and profile checks switch to isBaudRate and baudRateList, and the old declarations go away. The profile template's settings section is generated from the catalogue, and its commented baud line takes the open rate as an argument. The darkness preselection uses findText on the default instead of index 23.

A test should construct the window without the library. It should check that both combos list exactly the catalogue's rates as decimal strings, that cmbBaudRate shows 115200 and cboNewCom shows 9600, and that every catalogued setting's group box and skip check box exist by object name.